Banks and EAD sound sets can be ripped today to a header, a JSON document or a SoundFont, but there is no way to get an SFZ instrument file. Users who work with SFZ-based samplers want one SFZ per bank that points at the WAV files the rip already extracts. It should be requested on the command line like the other outputs and should work for both ordinary banks and EAD sets.

Each output kind is an Exporter: a name, a label, a flag and a write function that takes BankData, the output file name, a sink and a reporter. The SoundFont writer embeds its samples, so it never needs to know where the WAVs went. An SFZ is different. It references the WAV files by path, relative to the SFZ itself. So BankData needs a folder field for the WAV location, filled from job.folder in rip and from the local folder in ripEadSet. The write function then builds a prefix with wavPrefixFor(folder, name) and hands the set, the wavs and the options to writeSfz. The title follows the same "ZAFT: ..." pattern and tells EAD sound data apart from a bank file by whether d.ead is set. An empty folder means the current folder, so the prefix has to cope with that case.

The new exporter goes into both request lists after the SoundFont row. It is dropped when s_.sfzName is empty, the same way the other optional outputs are. The options test uses "/z" as its example of an unknown option. That letter is probably taken by the new setting, so the test has to pick a different unknown letter. Tests should check the sample paths relative to the SFZ, both with and without a folder, and the EAD title text.